When a task runs a program, its last result reads only "started", and nothing more is ever known about the run. If the program later exits with a non-zero status or is killed by a signal, the task list never learns of it. Users get no report and no record, so a backup that fails every night looks healthy.

The wanted behaviour is for the task's outcome to follow the program. While it runs, the result should read "running since" a time. When it ends, the outcome should give its exit status or signal and how long it ran. If the scheduler quits first, the outcome should say the program was still running. A failing end should be reported like a start failure, once per repeated kind of failure. A run the user asked for is always reported.

Today RunAction launches the program and records RESULT_STARTED, or RESULT_NOT_STARTED plus the reason, and then forgets the program. StartFailure only covers a program that could not start. Its repeated flag compares previousResult with lastResult. The launcher has no way to tell us anything later. So I need the launcher to hand back a run id when it keeps the child, and the task has to hold that id in runningProgram until the end arrives.

The task's side looks like this. RunAction takes an optional output path and passes it to Launch. On a kept child it records "running since" the last run time, or plain "started" when the run id is 0. If the output file could not be made, the discarded-output note goes on the end of the result. RecordProgramEnd ignores an end whose run is 0 or is not the current runningProgram, so a stale end from an earlier run changes nothing. Otherwise it records the ended text through RecordResult, which is a deferred write and never an immediate save. It returns a StartFailure with ended set only when EndedInFailure holds. Repeated has to compare outcomes with the duration stripped, because the same failure taking a different time is still the same failure. I reuse StartFailure instead of adding a new report type, so the existing handler path keeps working. RecordStillRunning covers shutdown.

TaskList must map run ids to tasks, clear asked runs' repeated flag, and forward ends. Tests should pin down these cases:
- the running text appears and the end text replaces it;
- the file only learns the end on the next deferred save;
- a failure is reported once per same kind even when the duration differs;
- Run Now is always reported;
- an exit with status 0 is silent;
- a stale end is ignored.